Reading a typed date and writing a date as "yyyy-mm-dd" are coded twice today: once for the prescription desk and archive, and once for the log and statistics date boxes. The two regular expressions are copies of each other. The same goes for reading the leading number of a typed margin, which exists once for the log book and once for prescription printing. The copies can drift apart, so one window could accept a date or margin that another rejects. Each rule should exist once and behave the same everywhere.

Today the archive query, `todayRange`, `ownerTypingRange` and `steppedDayRange` use `readArchiveDate` and `archiveDateText`. Those sit beside the prescription record code, which also uses them in `saveRecord`, `storedDateText` and `writtenValues`. The date-box code has `parseTypedDate` and `isoDate`, which hold the same pattern: four digits, a "-" or "/" separator used twice, one- or two-digit month and day, trimmed input, and an invalid calendar day read as empty. The same doubling exists for numbers. `leadingNumber` in the log book code and `marginMillimetres` in the prescription printing code are the same regex with the same fallback to 0.

I'm keeping one function for each rule and moving it to a shared place that the desk, the reports and printing can all include. That place is probably a platform header, typedvalues.h. I keep the date-box names `parseTypedDate`/`isoDate` and `leadingNumber`, because their headers' callers then need only the new include, and I rename the callers of the archive and margin names. I'm not keeping the archive names as thin wrappers: they would just be a second name for the same thing and invite drift again.

In this file every call moves to the shared names. The behaviour has to stay identical, including "2016/1/3" being accepted, "2016-1/3" being refused, and an error message that quotes the text as it was typed. Tests should pin down these cases: the mixed separator, surrounding blanks, 31 February, the shape of a day stepped across a month end, and margins such as " 12.5mm" giving 12.5 and "abc" giving 0.